Today `kestrio plan` only takes a quota or usage as a whole number followed by a separate MB or GB word. So "1.5 GB" and "5gb" are refused, and a start day must be the weekday's full name. I want decimals and a unit written against the number to work. Any decimal amount should be stored exactly as whole MB, and refused plainly when it can't be. A Wi-Fi daily cap should keep its decimals. Three-letter weekdays should be accepted, and a mistyped setting name should get a suggestion. `kestrio plan` on its own should show each network's cycle, quota and daily cap.

Right now the quota and usage path insists on two arguments. It reads the number through `wholeNumber`, which takes the text through `from_chars` into an integer and rejects anything left over. It matches the unit through `unitRow`, a case-insensitive lookup against the quota wheel's MB/GB rows. The number must sit between 0 and 999'999'999. So "1.5" fails the parse, and "5gb" fails because it is one word with no second argument. The weekday match in `startDay` is a full-string equality on the lowered name, so "sat" finds nothing.

The cause is that the parsing is tied to the storage format. The settings keep a limit as an integer count plus a unit string. I don't want to start storing fractions there, because the record's figures and the settings pane expect whole numbers. Instead I'll parse a typed amount, meaning a number with optional decimals and a unit that may be glued on or separate. I'll then convert it to a whole number of its own unit, or to whole MB when it has decimals. So 1.5 GB becomes 1536 MB. If no whole MB count holds the amount exactly, as with 1.0001 GB, I refuse it. The message says what it cannot store, that a quota is kept as whole MB or GB up to the largest amount, and gives 1.5 GB = 1536 MB as the example. I keep 999'999'999 as the ceiling, but as one named limit rather than an inline literal.

The daily cap is different: it keeps its decimals, so 1.5 GB on Wi-Fi is stored as 1.5 with unit GB. For it I'll only validate the typed amount against KB, MB and GB, not force a whole number. Every amount gets checked before anything is read or written. A refusal must leave the plist untouched and exit with status 2.

Edge cases I need to handle:
- A string of digits too long to hold should be refused as not a number.
- A decimal comma like "1,5" is refused with a hint to use a point, not silently read as 1.
- Zero is allowed and means no quota or no daily cap, and the confirmation says so.
- For weekdays I'll accept any prefix of at least three letters. Two letters can't tell Tuesday from Thursday, so "Tu" stays refused.
- A misspelled setting like "quot" should answer "did you mean quota?" rather than a bare unknown-setting error.

The old `unitRow` helper goes away once the shared parser covers unit matching. The plan summary needs to list, per network, the cycle, quota and daily cap with units. Where a quota is missing, it should give a hint showing the command that sets one. With `--wifi`, only the Wi-Fi plan is shown.

Tests should pin down several things:
- The exact stored keys and values: `cellularDataLimit` 1536 with `cellularDataLimitUnit` MB, `wifiDataLimit` 5 GB, `wifi_daily_cap` 1.5, and `firstDayOfCycleWifi` for Saturday.
- Refused cases leave `cellularDataLimit` unset and return status 2, with the expected message fragment.
- The show test sets a mixed cellular and Wi-Fi plan at a fixed time and checks each summary line. It also checks that `--wifi` omits the cellular block.